The field test bench forwards what the program writes to the simulated instrument, but it cannot tell when polls went out. Tests need to check the timing of polling against the wall clock, for example the cadence or whether polls pause, so the bench has to record the send time of each poll.

Right now the port's onWrite hook looks up the simulator for the port's current name and, if there is one, passes the bytes to it. Nothing is recorded, so a test can see only what the instrument answered, never when the program asked. I'll keep a vector of QDateTime on the bench and push h.sched.wallNow() whenever the written bytes are one of the two poll frames, "\x02oh\r" or "\x02r\r". I use wallNow rather than a tick count because the interval assertions are probably about wall-clock time, which can differ from the scheduler's monotonic advance.

I only record writes that reach a plugged simulator. If no simulator sits on that port, the write returns early and is not counted, because a poll into an empty line is not a real poll of an instrument. Other commands are still forwarded but not timestamped. A test should drive polling across an interval and assert the spacing between consecutive pollTimes entries.